Today the view panel holds the truth about the table's colouring. It owns the count of views, and the window reads the current choice back from its combo box. How the table looks is split across the window and its panels, so one change, such as a search or a new map, has to be wired into several places. The panel should only report what the teacher picks and show what it is told. A single owner should decide what the table shows. The search line should also keep its text and re-render it when the language changes.

Right now ViewPanel defines ViewCount as 1 plus maps::Property::Count, and view() returns m_cboBoje's currentIndex. Other code can treat the combo box as the record of what colours the table. The property maps header sits under app. A table controller is taking over the inputs that decide each button's look: colouring, search, year, focus and temperature. So the panel has to stop being a second source of that state. I drop view() and ViewCount. The choice count moves to TableInputs::ColouringCount, and the constructor and applyLanguage loop over that. setView stays, and I document that 0 is the state of matter and 1 plus a property is a map, so the controller can push its choice back into the combo. The include moves to table/PropertyMaps.h. I could keep view() as a convenience, but then two readers could disagree with the controller. Removing it makes the compiler find every caller.

showSearch becomes a public slot so the controller's searchChanged can connect straight to it. Its label text depends on the language, yet the old code forgot the letters once they were shown, so a language switch left a stale label. I store the text in m_search and call showSearch(m_search) at the end of applyLanguage. An empty search has to keep the label hidden. Any callers of view() or ViewCount still need a look. A test should check that a language change re-renders an active search label and keeps an empty one hidden, and that the combo holds ColouringCount items.